The recovery file of the maps can only be written from a live TGFMap pair, so it has to be written on the event loop and stalls editing. It should be writable on a writer thread from a copy of the GFs, with bytes identical to a normal map data file.

Today TKUVMapDataFile::WriteTo holds both maps and hands each to WriteMap, which walks the columns and rows through TGFMap::Peek. It counts the occupied cells first and then writes each GF's record. The version 7 format is tied to the TGFMap type. A snapshot of the worlds, with copied GFs held off the event loop, has no way to reuse the encoder except by building whole maps again. That costs the copying the snapshot is meant to avoid. Duplicating the encoder would let the two formats drift apart.

So I plan to make the walk take a cell lookup, a std::function from a coordinate to a const TGF pointer or null. The grid is still TGFMap::Columns by TGFMap::Rows. I will expose a free WriteMapDataTo that writes the magic, the version and both worlds. WriteTo keeps its check that both maps exist and then calls WriteMapDataTo through a lambda over Peek. The lookup is called twice per cell, once to count and once to write, so it has to return the same answer both times. The snapshot code probably relies on that. A test should check that WriteMapDataTo over lookups into copies of the GFs gives the same bytes as WriteTo of the maps.